The time-difference histogram currently does two jobs in one class: it counts differences and finds the peak bin for the correlator, and it also paints the waterfall row of the synchronisation picture. As a result the correlator header depends on the picture and drawing code just to do its arithmetic, and the counting cannot be built, reused or tested without the drawing layer. Please separate the two. Counting should belong with the correlator, and painting should stay with the synchronisation pictures. Binning, peak finding and the pictures must behave exactly as they do now.

Today the histogram class in this header holds everything. It has the 800-value ring, the window and cumulative counts over 1730 bins plus the catch-all bin, the peak bookkeeping (binsWithCount_, maxCount_, CountMoved), and BinOf. It also holds the drawing state: the RowLayout, the LastPaint record used for incremental repainting, and a small list of bins changed since the last paint, capped at kChangedBins. DisplaySync2 and PaintRow read the cumulative counts straight from private members. Because of this, the correlator header includes this header and the picture header, even though the correlator only calls Update, MaxValue and BinOf and never draws.

The cause is that counting and painting share private state. Making the correlator a friend, or hiding the drawing behind an interface, would leave the dependency where it is. My plan is to move the counting class, with its name, constants, Update, BinOf, MaxValue and CumulativeCount unchanged, into the correlator header. I then introduce a separate drawing object that holds a pointer to one histogram and keeps the drawing-only state: the layout and what the last paint left. The correlator header can then drop the histogram and picture includes and just forward-declare the correlator for Parent. The drawing header includes the correlator header instead. The small setup helper for the synchronisation picture, which scales its pixels, also moves here so callers have a named place for it.

To make this split work, the counting class has to expose some things the painter used to read privately. It needs read access to all cumulative counts, the bin width of the last Update (0 before the first), and a way to empty the cumulative counts when the row advances. I want the catch-all bin to keep its count when the others are emptied. The changed-bins list also has to stay with the counting, because it is filled inside Update. The painter needs to ask for it and then clear it. The rule for reading it must be explicit: the answer is "anything may have changed" when more bins were counted than are kept, and also after the counts were created or emptied. Otherwise a view could skip columns whose counts dropped to zero at a row advance. I still need to check where cursorRow_ ends up, since it is leaving the drawing class's state.

On lifetime, the view stores a raw pointer, so the histogram has to outlive it. I will state that in the view's comment. The histogram's Parent still supplies the synchronisation-window marks and takes the failures, so the painter reaches the correlator through the histogram. If two views ever drew the same histogram, the one that clears the changes would hide them from the other. The existing comparison against the row copy covers pixels that someone else changed, but it does not cover counts. So the arrangement is probably one view per histogram, and I should check the callers for that.

Other code has to follow. Every place that called DisplaySync or DisplaySync2 on a histogram now has to build a view around that histogram and call the method on the view. That includes the correlator, which probably owns the histograms. The counting definitions move into the correlator's source file, which then needs the math utilities BinOf relies on. The drawing source keeps only the paint code. Tests that reach the counting through the histogram header need their includes adjusted.

Tests should pin down that Update, BinOf and MaxValue give the same bins and peaks as before, including ties going to the lowest bin and the catch-all bin never becoming the peak. They should show that emptying the cumulative counts leaves the catch-all count in place and makes the next change query report that any bin may have changed. They should show that overflowing the change list does the same. Finally, an incremental paint after a series of updates should leave exactly the pixels that a full repaint would leave, both across a row advance and when two histograms overlay one picture.